When a changed index page is written, every byte of the freshly packed page is compared with its disk image just to find the span that changed. This happens even when most entries were copied straight from that image. The comparison should skip bytes known to be identical, so writes cost less, while the written span stays exactly the same.

Today WriteRun calls ChangedSpan over the whole kPageSize page whenever the disk image is known. PackPageAfter already knows that the entries before page.unchangedBefore were copied from last, the disk image, into out right after the header. That is the range from kPageHeaderSize to kPageHeaderSize plus offset. Comparing those bytes again is wasted work. So I am giving PackPageAfter an optional copiedTo out-parameter and passing it through PackInto as same. I set it to kPageHeaderSize first, so it is still meaningful if the copy never runs. That covers packing that takes the full path or fails early. It is only raised after the memcpy.

WriteRun then compares the header and the body from same up to the largest of diskUsed, packedUsed and same, since both images are zero past their used lengths. It merges the two spans, taking the lower bound from the header if the header changed. The cases are a header-only change, a body-only change, a change to both, and no change at all. Under CheckPacking I check the result against a whole-page ChangedSpan and throw logic_error if a nonempty span differs. A test should show that the narrowed span equals the full one.